When a file finishes loading onto a pad, the tile keeps showing "Loading..." until the next timer tick updates it. During that short window the pad already accepts a new drop or opens its options panel, even though it still looks busy. A pad should stay unavailable until the view has actually shown the load result, so what the user sees matches what the pad accepts.

Right now `assignDroppedFilesToPad` and `showPadOptions` only ask `padFileLoader.isLoading (pad)` whether a pad is busy. The tile's own loading state is set through `pads[pad]->setLoading (true)` when a load starts, and it is probably cleared only in `timerCallback` once it notices the loader is done. So there is a gap. The loader reports that the load has finished, but the tile still says "Loading..." and the result has not been applied. In that gap a second drop can start a new load, or the options panel can open with its "Clear Pad" while a result is still pending. That goes against the rule stated in the comment.

I want a single private helper, declared in the header as `isPadBusy`, that returns true if either the loader is loading or the tile reports `isLoading()`. Both entry points should use it, so the busy rule lives in one place. I keep the bounds check first in each caller because the helper indexes `pads` directly. I still need to check that `timerCallback` clears the tile flag on both success and failure, or the pad would stay locked. A test should finish a load, attempt a drop and an options open before a tick and expect both to be refused, then tick and expect both to be accepted.